The engine's search limits only cover depth and move time. UCI "go" also needs node counts, mate-in-N, searchmoves and pondering with ponderhit. The limits are growing past two fields, so callers that only want a fixed-depth search should keep working without listing every field.

The search tests here call iterativeDeepening with the aggregate {depth, 0}, which sets depth and moveTime by position. SearchLimits is gaining a nodes count, a mate target and a rootMoves vector. Braced initialisation by position still compiles, but it now depends on the field order and hides what a zero means. Every fixed-depth caller really wants "depth N, nothing else", so a named constructor, SearchLimits::toDepth, says that directly. It leaves nodes at the int64 maximum, mate at 0 and rootMoves empty, which means unlimited. That means the root searches every move.

This file has two call sites: the node-signature test and the diagnostics report. The bench runner and the allocation test call iterativeDeepening the same way and need the same update. The signature test's expected total of 138981 must stay unchanged. That pins down that, with default limits, the added node, mate and root-move checks do not alter the tree.